A KX5 file from outside can hold millions of bare elements, and each one yields one to three faults in the check. Today the check builds a line for every one of these faults. Reading and checking such a file can then cost tens of bytes of memory per byte of file, and the import dialog fills with an endless list. The check should keep only the first faults and count the rest, ending with a line such as "... и ещё 5 замечаний". A test should show that reading and checking such a file costs a small multiple of its size and that no fault goes uncounted.

The memory test already measures reading. `peakRiseOfReading` forks a child, which reads a small warm-up file of the same shape and writes "5" to `/proc/self/clear_refs`. It then reads the real file and takes `VmHWM` minus the `VmRSS` it had before. It sends that single `qint64` back through a pipe, with -1 for "could not measure" and -2 for a throw or an empty root. That covers the reader alone. The check runs after it and keeps one `QString` per fault, so a file of many bare `<Goods/>` builds millions of strings. The cost the reader test bounds never sees this.

The check is changing so that it keeps at most `kKeptFaultLines` lines and counts the rest in `notKept`. Its callers, such as `ValidateData` and the other tests, move to `isEmpty()` and `shownLines()`. In this file I want a test that proves the bound holds in memory and that the count is exact. For that, the child has to report two things: the peak rise, and what the check found.

I could copy `peakRiseOfReading` into a second forked function for the check, but the fork, pipe, clear_refs and waitpid steps would then live twice. Instead I turn it into a template, `peakRiseInChild`. It takes a `work` callable that returns `std::optional` of some found value. An empty optional means failure. The result type is `Measured<Found>`, holding the rise and the found value. The whole struct goes through the pipe by a raw `write`, so I `static_assert` that `Found` is trivially copyable. The warm-up run now also counts as failed when `work` returns nothing, not only when it throws. On a short read the parent resets `measured` to `{}`, which puts the rise back to -1. `peakRiseOfReading` then becomes a thin lambda wrapper. It keeps its empty-root rule so the model is whole when the peak is read, and the existing reader test is left as it is. The work must hold everything it made until it returns, so the lambda keeps the file and the log alive while the peak is taken.

To state the exact fault count I need the number of elements written. `writeShape` gains an optional out-parameter that adds up `perRun` for every run written. The warm-up file with size 1 still writes one run, because the loop starts at zero and runs while the written size is below `size`.

The cases cover the shapes that give different numbers of faults per element. Bare goods give two, "id" and "name". Bare sections give three because of "parent_id". Values inside one characteristic give two. Goods with a bare `<Icon/>` or a bare `<Appendix/>` give three, and the appendix shape is the one the reader holds at its dearest. Places inside one goods give only "topic_id". I use 24 MB files: smaller ones let what earlier tests left in the heap move the figure by most of a byte per byte. The bound stays at 4 bytes per byte. Unbounded lines would cost tens.

The test subtracts the rise measured on the warm-up file from the rise on the large file. It then pins three things: `perByte` is within the bound, exactly `kKeptFaultLines` lines are kept, and `notKept` equals `faultsEach * elements - kKeptFaultLines`. The last one proves that no fault is lost. Like the reader test, it skips where `VmHWM` or `clear_refs` cannot be read. The plural forms of the closing line are tested with the check's own tests, not here.